Every service test adapter (the JACK one, the virtual one) declares its own FInput/FOutput fields and the same two trivial Input()/Output() overrides to return them. That is duplicated boilerplate in each adapter, and any new adapter must copy it again. The base should provide these once.

Right now TServiceUnderTest declares Input() and Output() as pure virtuals. TJackUnderTest and TVirtualUnderTest each keep private FInput and FOutput fields, zero-initialised, and override both methods only to return those fields. Nothing in either override differs per adapter. What differs is how the adapter picks the device numbers. The virtual adapter sets FOutput from AddOutput, for example. Probably the JACK adapter assigns its fields in its constructor too.

I'll make Input() and Output() plain non-virtual accessors on the base and move FInput and FOutput into a protected section there, still defaulting to 0. Then each adapter just assigns the inherited fields during setup. I could keep the methods virtual with a default body, but no adapter needs to compute these lazily, so the overrides would only invite drift.

In this file, I remove the two overrides and the two member declarations. The constructor code that assigns FInput and FOutput should keep compiling against the protected base members, but that still needs a look. The virtual adapter gets the same edit, and FeedShort and FeedSysex there keep using FInput. I also need to update the base comment, since the adapter now makes the devices. The existing contract tests through Sut->Input() and Sut->Output() are enough to show the numbers still reach them.